Find today marks every row in the whole listing that contains the text, and that is all it does. Users want more than that: stepping to the next or previous match, showing only the marked rows, and searching with a regular expression. To support this, the search has to cover a chosen range of rows and report which rows it newly marked.

Right now MarkRowsContaining walks every row from 0 to Count(). It either marks them all when the needle is empty, or hands the whole listing to FoldedNeedle::MarkIn. It returns only whether anything matched. A caller that wants to search just a range, or to learn which rows the search turned on, has no way to do it. That is what a marked-only view needs: when the view is filtered, the shown set grows by exactly the newly marked rows. I'll add first/last parameters, with -1 meaning the end, and an optional newlyMarked vector. The defaults keep existing callers working unchanged.

A small inline MarkFound helper records a row only when it was not already marked, so the empty-needle path and MarkIn share one rule. Edge cases are a negative first, which I clamp to 0, and a last past Count(), which I clamp to Count(). With the empty needle the function returns first < last, not Count() > 0. The longest-row shortcut should scan only the range. Tests should pin down that the range bounds are respected and that rows already marked are not reported again.